When a second copy of the program starts and the instance lock is already taken, it can only report that it failed to lock. It cannot say whether another copy actually holds the lock or whether the lock file could not be opened at all. It also cannot say which process holds it. Users get a vague refusal and have to hunt for the running copy themselves. The lock should tell these cases apart, give the system's reason when opening fails, and let the second start name the holder's process id.

Today the constructor opens the lock file read-only with O_CREAT and O_NOFOLLOW, mode 0644, and tries a non-blocking exclusive flock. If either step fails, file_ simply stays empty and Acquired() returns false. The cause is discarded, so a caller cannot tell "another copy is running" from "permission denied" or a missing folder, and it has no way to find the running process.

I'll keep the two failures apart. If open fails, I store std::strerror(errno) in openError_ and return. If flock fails, heldByOther_ is set only when errno is EWOULDBLOCK, and any other errno goes into openError_. The header exposes these as HeldByOther() and OpenError(). For the process id, the holder needs write access. I open O_RDWR first and fall back to O_RDONLY, because the file is shared across users and one who cannot write must still be able to take the lock. After locking, I ftruncate to zero and pwrite the pid plus a newline, ignoring failures, since the lock itself is what matters.

I truncate only after acquiring the lock, so a loser never clobbers the holder's pid. A static HolderProcessId opens the file read-only and preads at most 31 bytes. It parses with strtol and returns 0 for an empty file, unparsable text, or a non-positive value. There is still a small window between the holder's truncate and write where a reader sees 0, and 0 already means "unknown". Tests should pin down these cases: a second lock in the same process reports HeldByOther with an empty OpenError. An unopenable path reports OpenError and not HeldByOther. After locking, HolderProcessId equals getpid(). A garbage or empty file yields 0. The caller's message probably needs updating to use these.